Painting the sign area beside decoded text gets slow on long lines that wrap. To place each sign, the code measures how many rows the text up to that sign takes. It does this by asking the font metrics to wrap that prefix from scratch, once per sign on the line. The text document has already wrapped the same line. I want the sign rows found without all that re-measuring, at least for ordinary text. The signs must land on exactly the same rows as they do now, including where the text has tabs, odd characters or colour changes.

Today `DecodedTextSignRows::Height` measures a prefix of the selected line with the font metrics and the caller's flags to get its height. `SelectLine` records the block, start, wrap rectangle and model text for that line. Each call therefore wraps that much text again. On a wide info area with many signs on a long line, that is roughly quadratic work per paint. The document's `QTextBlock` already has a `QTextLayout` for the line, which knows which row every character sits on.

I keep the existing measurement as `MeasuredHeight` and put a cheaper `LayoutHeight` in front of it. `Height` uses the layout answer when it is not negative and falls back otherwise. I do not trust the layout in every case. The model's text can differ from what the document shows, for example with tabs or text not shown yet. Non-ASCII clusters, forced breaks or mixed fonts may also wrap differently from `boundingRect`. So `SelectLine` takes the shown block, and it counts how many leading characters are printable ASCII (0x20 up to, but not including, 0x7f) and equal in both texts. `LayoutHeight` returns -1 in several cases: the length is below 1 or past that count, the flags lack `Qt::TextWrapAnywhere`, the layout has no lines, its wrap mode is not `WrapAnywhere`, or its first line width is not the wrap width. Otherwise it takes the row of the prefix's last character. A prefix wraps like the whole line up to that character, so its row count is that row's number plus one.

The row count still has to become a pixel height that agrees with what measuring would give, leading and rounding included. Rather than summing line heights myself, I measure a string of that many short "X" lines separated by newlines, with the same metrics and flags. The result goes in a cache keyed by row count, and `Begin` clears it along with the lines whenever the font changes. Few distinct row counts occur, so this stays cheap.

`DecodedTextContent::PaintInfoArea` must pass the block it already holds as the new argument to `SelectLine`. The header needs the new members (`shown`, `plain`, `rowsHeights`) and the declarations of the split methods. `LayoutHeight` and `MeasuredHeight` need to be callable from a test.

The test should pin down that the two paths agree wherever the layout path answers, and that it declines exactly where the texts differ. It should vary the widget width and use runs of repeated characters with random runs of blanks, since blanks at the wrap point are where wrapping rules differ most. It should add random red spans, so the layout is split into format ranges. In some rounds it should put a tab into the model text at a random position. For every prefix length it checks that a negative result happens exactly past that position, and otherwise equals `MeasuredHeight`. It should also count how many compared prefixes sit past the first row, so the test cannot pass on single-row lines alone.